The start dialog that opens before each game, with its title, the "Players Mode" and "Board Size" frames, the player and board-size choices and OK, shows only hard-coded English, so a translator cannot offer it in another language. Its strings should be translatable, with notes telling translators what each one means and where it sits. A translated caption must also stay readable. "1P vs Computer" shares a line with "1P vs 2P", and a longer translation of the first must not run into the second. It should push the second along as far as the frame allows.

Today `StartDialog` builds its window title and every caption from `QStringLiteral`. The two group boxes, the two player radio buttons, the three board-size buttons and OK all pass a literal to `make<>`, so none of them can be translated. The game speed dialog, the About box and the menu bar are getting the same treatment, so this dialog should follow the same pattern: `tr()` on every user-visible string, each with a `//:` translator comment.

The comments should say what the text means and where it sits. The title's "!!" and "--" look like typos, so that comment asks translators to keep them. The board sizes read "6 x 6" here, while the Size menu says "6 by 6", so each comment spells out rows of cards. The comment on "1P vs Computer" says that it sits left of "1P vs 2P" on one line, which warns translators about the squeeze.

Layout is the harder part. `option1_` is placed at 240 twips, 1455 wide, and `option2_` starts at 2160 on the same row of `frame1`. The board-size buttons are stacked vertically and the existing `keep_apart` already deals with them. Nothing handles the horizontal pair. The widget helper probably widens a widget to fit its caption, so a long translation of the first option can grow it past where the second begins. The speed dialog solves its version of this by resizing its labels in place. Resizing cannot help here, because the trouble is the neighbour's position. So I want a small helper, `make_room_beside(left, right)`, called once both buttons exist. It takes the overlap as `left`'s right edge plus a 60-twip gap minus `right`'s x. If the overlap is zero or less, it does nothing.

I deliberately don't reflow both buttons or wrap the text. Those would move the English layout, which should stay exactly where it is. With the original captions the overlap is negative and nothing moves.

The helper must also not push `right` out of its frame. The room is the frame's `contentsRect().right()` minus `right`'s current right edge, clamped at zero, and the shift is the smaller of the overlap and that room. When the room runs out, the two buttons may still overlap. That is the most the fixed-size dialog allows, and it is better than clipping the second option at the frame border. The helper leaves `right`'s width and y alone.

A test should check three things. First, with English text `option2_`'s geometry is unchanged. Second, with a long translation installed for the first option, `option2_`'s x is at least `option1_`'s right edge plus the gap, whenever the frame has room for that. Third, `option2_`'s right edge never passes `frame1`'s contents rectangle, even for a caption too long to fit. A separate check should confirm that each string now goes through the translator: load a test translation and see the dialog's title and captions change.